When a bivariate system of two curves P and Q is solved, through RURBIV or compute_rurs, some affine solutions can be silently dropped. The decomposition files any common zero (x0, y0) where both leading coefficients in X vanish at y0 under the points at infinity, so it never appears among the components, and nothing warns the user. The wanted outcome is that such systems are refused with the error "The system is not in generic position: some common zeros lie where both leading coefficients in X vanish". Systems without such a point should solve exactly as they do now.

Today, for a single curve, qk3_bip_mz_affine_at_lc_roots already decides exactly whether P has affine points over the roots of its leading coefficient. For a pair P, Q, nothing checks the same thing, even though the decomposition has the same blind spot. The flaw only matters at y0 where both lc_x P and lc_x Q vanish. If just one drops degree, the subresultant chain in X still sees the common root. So the candidates are the roots of gcd(lc P, lc Q). I take its square-free part and remove its content, and return 0 at once if either leading coefficient is constant or the gcd is constant.

The resultant of P and Q alone cannot settle these y0, because its specialization stops meaning "common root" once both leading terms vanish. My plan is to stratify the candidate roots by the true degree of each fibre. A helper, lc_strata, walks the rows of A from the top down. For each row it splits the current G into G2, the part where that row also vanishes, and H = G / G2, the part where the fibre has degree exactly k. It calls visit(H, dh, k). Whatever remains after all rows is visited with k = -1, meaning the fibre is identically zero. Everything is exact gcds and divisions, with no root isolation and no factoring. Nesting the helper once for P and once for Q gives strata where deg P(X, y0) = k and deg Q(X, y0) = l are both fixed.

Inside a stratum, rows 0..k of P and 0..l of Q have nonzero leading coefficients at every root. So the resultant of P truncated to degree k and Q truncated to degree l vanishes at y0 exactly when the fibres share a root. I build the truncations by copying the records and lowering degree, call qk3_bip_mz_resultant, and test gcd(H2, R) for positive degree. Some edge cases return early. If k or l is 0, the fibre is a nonzero constant with no root, so the answer is 0, and this check comes first. If k or l is -1, a zero fibre meets every root of the other fibre, which has one since its degree is positive, so the answer is 1. If R is identically zero I return 1, and if it is a nonzero constant I return 0. The "Q free of x" case is covered too: Q's only row is lq itself, so the whole stratum ends with l = -1. A row that vanishes on all of G is skipped, and a constant row gives G2 = 1.

Memory comes from array_mz_heap inside scope_open/scope_close. room is one more than the largest of the two leading-coefficient degrees and the y-degrees of P and Q, which bounds every gcd and quotient taken from G or from a row. Resultant buffers are sized separately. lc_strata destroys its input G, which is acceptable because each H is used only inside its own visit.

Other changes follow. The header gets a declaration requiring P and Q to be coprime. A wrapper, qk_curve_pair_no_lost_points, sets the error text, and it runs after qk_curve_decompose in test_curve_rur and in io_rurs_step. There it runs only when a second polynomial was given; the single-curve path keeps io_curve_no_lost_points.

The tests should run both entry points on pairs with a lost point, and compare against Singular: the ideal {P, Q, lc P, lc Q} has dimension 0 when a point is lost and -1 when none is. The lost-point cases should include Q free of x, a zero fibre of P, irrational y0, and a fibre that drops only partway. The cases without a lost point should include one where only lc P vanishes. Those cases must still report "OK" and give component counts that match Singular's radical.